Canvas (and the Surface built on it) carries the whole scale API and transcript forwarding as its own methods, which bloats the class and duplicates what the transcript object already offers. Callers should reach the scale and the transcript as objects of their own, so each concern lives in one place. A user scale should also keep spanning the box after it is resized.

Today Canvas declares SetScaleMode, Scale, ScaleWidth, ToPxX, FromPxX, UnitsPerPixel and the rest directly. It also wraps its Transcript member said_ with forwarders such as TranscriptText, HoldSpeech and a Transcript() that returns only the printed entries. I am moving the scale into its own type, held by Canvas and handed out through Scaling(), in const and non-const forms. Transcript() will return the transcript object itself, so the forwarders go. The ScaleMode enum moves with the scale, and Canvas includes its header. I prefer this to keeping thin forwarders, because forwarders are the duplication I want to remove.

Every caller has to follow. In this test file that means SetUpBox calling Scaling().SetScaleMode, and the check using Transcript().Text(). Form_Load and PrintHeading change the same way, and the canvas drawing tests index into Printed(). A new test should pin down that a user scale set with Scale(0, 0, 4, 3) still maps its corners to the new corners after Resize(80, 60). It should also check that the twips width becomes 80 × 15.